The File menu's Открыть, Сохранить and Сохранить как... items, and the toolbar's load and save buttons, are present but disabled, so a configuration cannot be loaded from disk or saved to it. They should open and save .cfg configuration files. Saving should reuse the known file name. Importing a version 1.60 file should ask first, and failures should appear in the usual error box.

Today BuildMenu creates the open, save and save-as actions as locals and disables them together with N8, N9, N10, the link action and N20. BuildToolbar disables SBLoadFile and SBSaveFile along with the device commands. I'll promote the three actions to members (NOpen, NSave, NSaveAs) so tests and other code can trigger them. I'll wire them, and the two buttons, to SBLoadFileClick, SBSaveFileClick and SBSaveAsFileClick. Dialogs needs open and save file-name methods so ScriptedDialogs can script them. Ask gains a default-button choice, because the 1.60 import question wants OK as its default. These commands talk to no panel, so they don't need the device-command machinery. A small RunCommand wrapper is enough: it swallows SilentAbort and sends any other std::exception to ShowError. After a load, RefreshPagesFromFile re-reads the device and M-Bus pages.

Save-as takes a sender. With one, the user picks a file; without one, it writes CurrentFileName, and Save can use that path once the name is known. I'll remember the last name given to the save dialog in saveDialogName_ so it reopens with it. Tests should cover cancelled dialogs, the suggested name and the error path.